A run today is always a single process: it prepares its targets, starts its workers, prints live lines and a final report by itself. We want one run to be split across several cooperating processes. None of them should touch a target unless all have accepted their settings. Their workers should start together. A refusal or failure in any one of them should be reported once, consistently, rather than each process printing its own half-picture. Without this, a multi-process run can leave partial state behind and produce conflicting or duplicated output.

Right now RunCommand sets up the signal watch and then calls PrepareRun(options). If that fails it prints RefusedRunJson(RefusalText()) when JSON output is on, releases the target records and the data file, and returns kExitRefused. CRun::Execute calls m_control.OnStart. A refusal there returns kExitRefused directly. Otherwise it runs Watch, and every live period it prints LiveLines. At the end it fills a RunResult and prints it as JSON or as text. All of this assumes one process owns the whole run.

To split a run across processes I need an optional peer interface. I'll call it IRunPeers and pass it as a pointer, with nullptr meaning the current standalone behaviour. It needs three things. Agree(refusal) returns the combined refusal text, empty if everyone agreed. Finish(result) merges results and gives the exit code. Reports() says whether this process is the one that writes the refusal output. CRunWatch will also take the pointer and keep it as m_pPeers, so that change belongs in the base class and its header, not only here.

The important design point is where to meet. One meeting after PrepareRun is too late, because by then targets may already be touched and a peer's refusal would leave debris behind. So PrepareRun has to take a callback that it invokes after every setting is validated but before any target is modified. Aborting there is cheap. Then there is a second meeting after preparation so all workers start together. Every process must call Agree the same number of times or the others hang. That drives the bookkeeping. If PrepareRun fails before reaching the callback, the process still calls Agree once with its RefusalText. In that case its second Agree call is skipped; that is fine only if a refusal at the first meeting ends the exchange for every process, which I should confirm in the peer implementation. If the first meeting succeeded, it calls Agree again with its own refusal text or an empty string. If the first meeting returned a refusal, the callback returns false and no second call happens, and the same holds everywhere. PrepareRun now needs a look to make sure that returning false from the callback makes it bail out cleanly, and that RefusalText is set on its own failure paths before the callback.

Once a peer exists, the refusal reported is the combined szPeerRefusal rather than the local text. It is printed only where Reports() is true, so the JSON appears once. Release of records and the data file still happens in every process.

In Execute, OnStart refusing can no longer simply return kExitRefused once the peers exist, because the peers have already passed the start meeting and are running. Instead I build a RunResult with nFailures = 1 and szStoppedBy "start refused" and hand it to Finish, so the merged report shows the failure. Live lines are suppressed with peers because the peer side presents the combined view. Timers and WriteLog still run. The normal end hands the result to Finish instead of printing it.

Tests should pin down several cases. Without peers, output and exit codes match the old behaviour. A refusal in one process before its meeting leaves no target touched in any process, and the refused JSON appears once. A refusal after the first meeting is still agreed on by all. An OnStart refusal is counted as one failure in the merged result. I also want to check that Agree is called in lockstep in every path, so nothing deadlocks.